Source formatting is inconsistent across the project. Some lines run past the agreed width, while others are wrapped well before it. The code should follow one line-width rule everywhere, so that running the formatter leaves the files unchanged and reviews show no whitespace noise.

In the churn test, the wall-time computation in ServerWithoutClientsIsQuietAfterHeavyChurn is written as one long expression: the duration_cast to milliseconds of steady_clock::now() minus wallBefore, followed by .count(). That line is too wide for the width the project now wants. Other files have the same problem, for example in the benchmark latency pushes and the Extractor constructor. Some files have the opposite problem: Postgres test expressions are split across several lines even though they would fit on one. So the fix is not a hand edit in one place. The width setting the formatter works to probably needs a look, and then the formatter gets re-run over the affected sources.

For this file, I break before .count() and leave the expression itself untouched. That keeps the reformatting purely cosmetic. usedMs, wallMs, the printf and the EXPECT_LT against wallMs / 10 compute exactly what they did before. No new test is needed. The existing tests must still build and pass, and a formatter check on the tree should report no differences.